While recognition runs in the background, the user can delete, untick or reorder entries in the file list. Results are then written to whichever row now sits at the old position, so answers land on the wrong file. Each result must reach its own entry or be dropped.

Today the worker carries a row number from the list, e.g. `e.Index`/`e.Row`, and the callbacks call `ShowEntry(e.Row)` and `ApplyRecognitionResult(e.Row, ...)` directly. Once a row is removed, or `SetEntries` swaps the list, that number points at a different entry or past the end. A row index is the wrong key for work that outlives the user's edits. I want the model to hand out a stable identity instead. `FNextId` starts at 1 and increments; `Append` stamps the entry and returns its id; `SetEntries` restamps every entry, so old ids stop matching. `RowOf(id)` does a linear scan and returns -1 when the entry is gone, which is cheap enough for a file list.

The run code then resolves the id to a row on the UI thread each time it needs one. It skips deleted, unticked or re-statused entries and ignores late answers. `TRunEntry` needs the id. I'm also threading a `GridsConfirmed` flag through `SetResultText`, defaulting to false so existing callers keep their behaviour. A test should pin down that `RowOf` returns -1 after `Remove` or `SetEntries`, that ids stay with their entries as rows shift, and that ids stay unique across appends.